The X11 results-window test covers opening the window, clicking rows, sorting by the Member header, saving as CSV and clearing the selection with Escape. Nothing checks what happens when the user quits the program while that results window is still open. Choosing "Exit" in the main window in that state should end the program cleanly, with exit status 0. It should not hang, crash or be killed by a signal. The test should cover this so that shutdown with a secondary window open does not quietly regress.

The fixture's driver starts the program and reads its output lines. It can wait for a given line, but it has no way to observe the process ending. That leaves the test no clean way to assert an exit code. Separately, `find_named` only matches a mapped window whose caption equals the given name exactly. The main window's caption probably carries more than a fixed string after the program name, so an exact match on "KELVARO" would fail to find it.

I'll give the driver a way to wait for the child to exit. It polls `waitpid` with `WNOHANG` every 10 ms up to a deadline, 8000 ms by default. It returns the exit status, 128 plus the signal number if a signal killed the process, or -1 on timeout. On a successful reap it sets `pid_` to -1 so that later teardown does not try to reap or kill a process that is already gone. A blocking `waitpid` would be simpler. However, if the program hangs on exit, a blocking wait would stall the whole test run instead of failing it, so polling with a deadline is worth the few extra lines. Following the shell convention of 128 plus the signal makes a crash easy to tell apart from a normal nonzero exit when the assertion fails.

For lookup I'll add an optional `prefix` flag to `find_named`. It uses `rfind(name, 0) == 0` so that only the start of the caption is compared. The default stays exact matching, so existing callers behave as before. A separate helper would duplicate the polling loop, which is why I prefer the flag.

The test step comes at the end of the existing scenario, after Escape. At that point the results window is confirmed still open. The step finds the main window by prefix and asserts that it was found. Then it runs `xdotool windowactivate --sync`, because the results window may overlap the main one and the click would otherwise land on the results window. It clicks the Exit button at (740, 469), which I still need to confirm against the main window's layout. Finally it expects `wait_exit()` to return 0, which pins down both that the program terminates within the deadline and that it exits normally. The comment above the test needs its summary extended to mention Exit.